Two benchmark programs each carry their own private copies of the same helpers: taking the median of timing samples and waiting on the Qt event loop until a condition holds. These copies can drift apart, and they already differ in their default timeout. Both benchmarks should share a single definition.

Right now this benchmark defines `median` and `waitFor` in its anonymous namespace, and the memory/page-processing benchmark has near-identical copies. `median` sorts a copy of the vector and returns `v[v.size() / 2]`, so for even sizes it takes the upper middle element, and it returns 0 when the vector is empty. `waitFor` spins `processEvents` with `WaitForMoreEvents` and a 20 ms cap until `done()` is true or the timer runs out, then returns `done()` once more. The only difference between the copies is the default `timeoutMs`: 30000 here, 60000 in the other file. I will move both into a shared `BenchUtil.h` that both files include, and keep the median behaviour exactly as it is so the reported numbers do not change.

The timeout is the one real decision. A single shared default cannot match both old values. I need to look at the call sites that rely on the default and pass the old timeout explicitly wherever the shared default differs, so neither benchmark quietly waits longer or gives up sooner. After the move, includes such as `<algorithm>`, `<functional>` and `QElapsedTimer` may be unused in these files. A small check should confirm that the median of an odd-sized sample, an even-sized sample and an empty sample keeps today's results, and that `waitFor` returns false when the condition never becomes true.